A bench name (from the host or K350_STATION) or a recipe name that is not UTF-8, holds control characters, or runs too long is only found out late, after serials are taken, and then shows up garbled in history. A station should refuse such names at the start, in one line, before the store opens.

Right now BuildStationJob takes the station and recipe names as they come. Nothing checks them before a run starts. A .env file saved as cp1251 puts non-UTF-8 bytes into the bench name, and the store would refuse it only after a serial is spent. I want one check that gives the reason or an empty string: StationNamesProblem, declared beside BuildStationJob. It leans on NameProblem in the store text helpers, so the rules for what a name may hold live in one place. I'd rather not fold this into BuildStationJob's RecipeError path. The bench name comes from the host, not the recipe file, and the caller has to report the problem before it opens the store.

I cap the bench name at 64 characters, a host name's own limit. The recipe name gets 200. The message quotes the name through Quoted, which now escapes bytes that are not UTF-8 and cuts after 60 bytes, so a bad name still makes one readable line. The bench name is checked first. A test should run a station with a non-UTF-8 bench name and pin the one-line refusal, a nonzero exit and that the store is never touched. Where the station calls this check still needs a look.